The code that fingerprints picture text and saved files names SHA-256 everywhere, and several structures keep the result as a hand-sized 32-byte array. Digest users should depend on one general digest type, so the hashing can change later without editing every caller.

Today WriteFileAsBase64 includes KWSha256.h and feeds the file's bytes to a CKWSha256 while it encodes them to Base64. The pre-pass, the template picture check, the raster-library binding and the serializer's own fields either use CKWSha256::Digest or spell the result out as std::array<uint8_t, 32>. Those values are compared against each other, for example found == picture.textDigest in WriteFilePicture. So the algorithm name and the 32-byte size are repeated in many headers, and they have to agree by hand. I could keep the old header and only add an alias, but the SHA-256 name would still leak into every caller. Instead I switch each include to KWDigest.h and each type to CKWDigest, and every stored field takes CKWDigest::Digest.

In this file that means one include and the local hasher in WriteFileAsBase64. The struct fields in the other headers have to move at the same time, or the comparisons between a read digest and a written digest stop compiling. A test should confirm that a digest made while the pre-pass reads a picture's text still equals the one made on write. It should also confirm that unchanged text is still reused and changed text is still reported as changed.